Radio-button choices in the panel state are kept as separate checked flags, so the command encoding has to work out which button of a group is on. Nothing stops two flags in a group from both being set, and tests must clear one flag and set another by hand. Each group should hold exactly one selected choice, so the encoding reads it directly and tests simply select an option.

Today DataFormatCode tests formatHex.checked first and returns "1". It then tests formatIso11784.checked and, inside that, iso11784Dec.checked for "2" and iso11784Hex.checked for "7" against "3". Otherwise it returns "4" or "1" from isoBdeDec.checked. The precedence comes from the order of the if statements. If a caller forgets to clear a flag, the code quietly picks whichever flag it tests first. The tests show this: every case has to uncheck formatHex before checking another format. A choice value per group rules that state out. The encoder then asks dataFormat.Is(...), iso11784Format.Is(...) and isoBdeFormat.Is(...) instead of reading loose flags.

The code returned must stay the same. That means "1" for hex, "2", "7" and "3" for the ISO 11784 variants, and "4" or "1" for ISO BDE. The layout's AddRadio calls need to bind each button to its group and value. The settings items probably need to store an enum value in place of control pointers. The encoding tests should select the options and check FD 2, 7, 3, 4 and 1, plus BTM and CIDF.